The session's current-title position is set by many callers, and each one checks its own bounds or skips the check entirely. The paging buttons, the shelf and jump-to-title each repeat this. The session should own choosing, stepping and validating the current title, so that a stale or out-of-range position cannot select something that isn't there.

Today anything can call setAktuelleDVDNr with any value. PageDVDScreen rejects positions below 0 or above the list size itself. btSkipvor_Click and btSkipzurueck_Click compare against the list size or 1, then add or subtract one and cast. JumpToDVD walks the list itself, comparing exactly or by lowercase prefix. LoadCollection resets to 0 and then picks 1 only if the list is non-empty. I want the session to expose a checked selectTitle that reports success, plus next() and previous(). The filmname search moves into the list as indexOfFilmname, returning 0 for no match. Callers then just ask and react. FillDVDScreen no longer needs its unused position argument.

Dropping the post-load selection from LoadCollection means the load path probably has to pick the first title itself. That still needs a check. Every test that sets the position moves to selectTitle, including the two in this test file. The jump test must still pin down these results: "alien" non-exact gives 1, "ALIENS" gives 2, exact "Alien" gives 1, and an empty name gives 1. Position 0 must stay a valid "no title" choice.